When a picture file is named on the command line, the main window opens before the picture has decoded. The image panel shows empty at first and then fills in. The window should appear with the picture already in it. Start-up must never stall for long, and a picture that fails to load must still let the window open.

Form1::LoadFile runs before the window first shows. It reads the pending path from the command line and, if the suffix matches the start-up list, opens it by path. The picture then goes through ImageControl::loadPictureFile, which starts an asynchronous decode. LoadFile returns at once, so the window maps while isDecoding() is still true and the panel is blank. I want LoadFile to wait briefly on Image3 for the decode. I'll use a local QEventLoop on ImageControl that quits on firstPixelsShown, on pictureDecoded, or on a single-shot timer. I'm not doing a synchronous decode on the GUI thread, because a large or slow file could then hang start-up with nothing to bound it.

The wait has to return immediately when nothing is decoding or when part_ already holds pixels. That covers the case where no file was named or the suffix didn't match. I'm capping it at 1500 ms. Failure should end the wait too; I need to check that pictureDecoded is emitted on failure, or the wait will sit until the timeout. The nested loop processes events during start-up, so probably nothing else there should depend on the window not being shown yet. Tests should cover four cases: returning at once with no decode running, returning when the first pixels arrive, returning on failure, and returning at the cap when the decode stalls.